The worker's count display avoids allocating for non-negative values only by keeping its own copy of the digit loop, and negative values still go through a temporary string. I want one shared decimal formatter that writes into an existing buffer for any sign, so callers neither allocate nor duplicate the loop.

Today ToDecimal builds the digits of the unsigned magnitude into a small local array and then copies them into a freshly created std::u16string. Worker::ShowCount wants no allocation once its counter_ buffer has room. So for non-negative values it repeats that digit loop inline. For negative values it falls back to appending ToDecimal's temporary string, which costs an allocation. The duplicate loop is also easy to let drift from the real one.

I'll split ToDecimal so the body writes into a caller-supplied string by appending, and keep ToDecimal as a thin wrapper that makes an empty string and calls it. That keeps every existing caller unchanged. The new function's declaration goes beside ToDecimal in the header, and ShowCount collapses to one call after assigning the prefix. Working on the magnitude means INT64_MIN still formats correctly.

Tests should cover three things. Appending must keep the existing contents, such as the prefix. Zero must give "0". Both the most negative and most positive int64 values must match ToDecimal.